The vocabulary used to render IRIs as compact prefixed names is built only from whatever the caller passes in. The database itself can store its own vocabulary settings: a namespace IRI and a list of declared prefixes, each with a name and an IRI. Nothing reads those settings back. Callers should be able to get a Vocab that reflects what the database declares. When no namespace is stored, it should fall back to the default namespace. A database with no settings at all should simply yield the defaults rather than fail.

Right now `Vocab` is a plain value: it holds a namespace and a `prefixes_` list, and `render` walks those prefixes to find the longest matching namespace and shortens the IRI. Where that data comes from is up to the caller. The settings live in the store as triples hanging off a database node named by `vocab::kDb`. The `vocab::kVocab` predicate points at the namespace IRI. The `vocab::kPrefix` predicate points at declaration nodes, and each of those carries `kPrefixName` and `kPrefixIri`. Nothing in this file reads them, so every caller would have to rebuild that traversal.

I'll split this into two steps. One reads the raw settings: an optional namespace plus name/IRI pairs. The other, `Vocab::load`, turns those settings into a `Vocab` and substitutes `vocab::kDefaultNs` when the namespace is missing. Keeping the raw reader separate lets other code inspect the settings without the defaulting. The reader works through an `Executor` and reads at `TimeView::now()`. It uses a small private `TermReader` (capacity 64), because prefix nodes and namespaces repeat, and I don't want values decoded inside an executor, possibly uncommitted, to leak into a shared cache.

Edge cases need care. Any of the well-known IRIs may never have been interned. If `kDb` is absent, I return empty settings. If the vocab predicate is absent, I skip the namespace. If any of the three prefix predicates is absent, I return whatever I already have. A declaration missing its name or its IRI is skipped. When several values exist, I take the first name and the first IRI. For the namespace, each IRI-typed row overwrites the previous one, so the last one seen wins. Values of the wrong kind are ignored rather than treated as errors: the name must be a `Str` and the IRI must be an `Iri`. Real lookup or decode failures still propagate through `QN_TRY_ASSIGN`. This needs the read, term and view headers, and a `Settings` type and declaration in the header, which I still need to add there.

Tests should cover several cases. An empty store should give the default namespace and no prefixes. A stored namespace should be picked up. Complete prefix declarations should appear in order. A declaration missing its name or IRI should be dropped. A non-string name should be ignored. Finally, rendering with the loaded vocab should produce prefixed names.